Removing or remote-uninstalling clients that the client table does not hold leaves false traces. A remote uninstall of an unknown GUID still writes an action record for it. Removing clients tells the agents about, and logs as removed, every GUID in the request, including ones that were never stored. Only clients that really exist should get records, notices and log entries. A removal that matches no stored client should be refused.

In RemoteUninstallByGuid, an unknown client is never sent the command and its answer is 7. The code then still calls StoreAction for any non-empty GUID, so the unknown client ends up with an action record saying 7. That record tracks nothing. I want the store step gated on `known` instead, and the function comment changed to match. A failed store still turns the answer into kUninstallFailed. In RemoveClients, DeleteClientTableRecsByGUIDs only reports success or failure. Everything after the flush, which probably queues delete tasks and writes the event log, works from `clientGuids_` exactly as it was submitted.

I could look up the GUIDs first with a separate query. That leaves a gap between the check and the delete, so I would rather have the delete report which GUIDs actually removed a clients row, inside the same transaction. The header says `removed` keeps the given order and lists each GUID once, so a repeated GUID should be counted only once. RemoveClients then replaces `clientGuids_` with that list, and answers false with "No listed client was stored." when the list is empty. Tests should cover a mixed list (only the stored GUIDs get notified and logged), an all-unknown list (refused), a duplicated GUID (reported once), and an unknown GUID in a remote uninstall (answer 7, no action record).